The directory client can take far more memory and time than it needs from things it only reads. A password file is read whole even though only its first line counts. The CA file is looked at even for plain connections that never use it. A server can keep sending search answers, cut into many messages, with no total limit. When TLS setup rejects the CA file, the user sees "Can't contact LDAP server", which blames the server. A write to a socket the server or the client has already closed can end the program before the failure is reported. All of these should be bounded and reported plainly.

Today `ReadPassword` calls `ReadToEnd` and only afterwards keeps the text before the first newline. A password file that is a gigabyte long is read in full and then wiped. I want to read only one byte past a 4096-byte line with `ReadAtMost`. If those bytes hold no newline and there are more than 4096 of them, the line is too long and I refuse it with a reason, after wiping the buffer. A long file whose first line is short still works.

In `initialize`, the CA file is opened for every connection. An unreadable file is fatal whenever the user configured `tlsCaFile`, even on a plain connection that never loads certificates. I plan to set the common options first and return early when not `tls`. For TLS I will fstat the opened file and refuse anything over 16 MiB, since a bundle of public authorities is a few hundred kilobytes. When `LDAP_OPT_X_TLS_NEWCTX` fails, the library's own text is "Can't contact LDAP server". I will capture the TLS log with `TlsLogCapture` and report "cannot use the CA file" with those reasons. If nothing was logged, the message says no certificate in it can be read. The read failure will also say "the CA file" instead of "trusted certificates", so both cases point at the same thing.

The bigger gap is in `readEntry`. `ldap_search_ext_s` gathers every message of the search into one chain. `kLargestAnswerBytes` only caps a single announced message, so a server can send any number of entries, references or intermediate messages and the client keeps all of them. I will send with `ldap_search_ext` and drain the answer myself with `ldap_result` in `LDAP_MSG_ONE` mode against a deadline. Each message counts as one value, so empty ones are counted too. For entries, the remaining BER bytes plus the DN length are added to a byte count, and every attribute value is added to the value count. The counters live on the `Session`, so the limits of 64 MiB and 1,000,000 values cover everything the tree's server sends, not one search. Only the first entry's requested attributes are kept; I match names case-insensitively and compare the whole name. Past a bound, I shut the socket down, return `LDAP_SIZELIMIT_EXCEEDED`, and the error names the bound and says the connection is closed. A result type of 0 with a message means a type LDAP does not know. Any type other than entry, reference, intermediate or result ends the search as a protocol error, because the library would otherwise treat it as the end.

Shutting the socket down creates a new risk. The stall guard already does it, and the server may close too. After that, the library's next write, including the unbind in `~Session`, can raise SIGPIPE. The library cannot ask for `MSG_NOSIGNAL`, so the process dies with no message. I will block SIGPIPE in the calling thread around `guarded` calls and the unbind, using a small scoped holder. On exit it takes away a SIGPIPE that arrived in the meantime, but only if none was already pending before. Then it restores the old mask and keeps errno intact, because `readEntry` reads errno to spot the `ERANGE` oversize case.

`readEntry` now succeeds only when there is no error, the result is `LDAP_SUCCESS`, and an entry was found. The over-bound message is checked first, ahead of the time-out and connection-lost messages.

Tests should cover four cases. A plain connection with a 1 GiB CA file and a 1 GiB password file whose first line is the password should bind quickly, in under a few seconds. LDAPS with that huge CA file should fail with a warning naming the CA file. StartTLS with a small, garbage CA file should fail the same way. Ideally a test also checks a server that floods entries and gets cut off.